The object table has no entries for the PKCS#5 HMAC-SHA-2 pseudorandom-function identifiers. Because of that, a PBKDF2 parameter block naming HMAC with SHA-224, SHA-256, SHA-384 or SHA-512 resolves to the undefined NID, and callers cannot recognise or dispatch it. Those four identifiers need to resolve to their own rows.

Today the header declares kObjectCount as 105 and defines NIDs up to NID_ECDSA_WITH_SHA512 at 104. Any OID beyond that lands on NID_UNDEF, which doubles as the "not in the table" answer. PBKDF2 and HMAC are gaining digest-generic variants, so whatever parses the PRF field will need stable NIDs for hmacWithSHA224 through hmacWithSHA512. I'm appending them as 105 to 108 and raising kObjectCount to 109, not inserting them next to related rows, because the table is indexed in NID order and every existing constant has to keep its value.

The table definition in the other source file needs four matching rows at the same positions, 1.2.840.113549.2.8 through .2.11. Since kObjectCount sizes that array, a missing row would probably leave a zero-initialised entry rather than fail to build. A static_assert on the last new row's OID pins the alignment. Tests should look up each new OID, check it maps to its NID, and confirm the round trip back to its name.